The main window's photo list is a plain generic list widget that callers read item by item. It should become its own photo-list control that gets its lines from the photo collection. The main window's accessor should hand out that control. Tests and tools should keep reading the listed names row by row, as the user sees them.

Today CPhotoEditDlg builds m_list as a QListWidget and returns it from PhotoListBox(). This test helper collects the names by calling item(i)->text() for each row, so it depends on per-row item objects. Once the box becomes a PhotoFilesBox that reads its rows through the photo collection (the attach call now takes &m_photos), those item objects are probably gone. Callers should instead ask the box for a row's text directly, with text(i), while count() stays as it is. The QListWidget include here is then unused and should go.

The same swap is needed in every other reader: the desktop restart test, the editing-window RowText helper, the folder-scan Lines helper, and the preview demo. The demo used findItems and setCurrentItem, so it needs a simple row loop with setCurrentRow. The existing tests that compare the listed names against expected orders, such as the by-date order in the desktop restart test, are what pin this down. They should produce the same names and order as before.